The calendar's day list keeps two rules for when a row is blank: a hand-written check for the diary's own layout and the general check for every other table. They can drift apart. I want one rule, and it must stay fast across large tables.

Today `EntryDays::refresh` computes `diaryLayout`, which is true when the date is stored as `DateTime` milliseconds and the event field is variable. For that layout it skips a row when the 8-byte date slot reads as zero through `qFromLittleEndian<quint64>`, or when the event reference is empty. Every other layout goes through `row.image.isBlank`. The shortcut probably exists because `isBlank` is out of line and compares a fixed slot one byte at a time, and this loop calls it for every row. Both branches express the same idea: a zero slot or an empty reference means blank. A zero word is zero in any byte order, so the endian conversion has no effect on the result.

I will make `RowImage::isBlank` inline and give it a one-word compare for 8-byte slots. Then `refresh` can use a single condition: skip the row if it is not live or if either field is blank. The `isVariable` call goes away here, so `fieldtypes.h` is no longer needed in this file; the header for `RowImage` now includes it. This only stays fast if the date field's width really is 8, which I still need to confirm. Tests should cover these cases for the diary layout: a zero date, an empty entry, and a filled row. For other layouts the result should be unchanged. `isBlank` should also be checked on fixed widths other than 8.